Loading a JPEG and saving it again re-encodes the pixels each time, so a picture stored in a form slowly loses quality with every save, even when nobody touched it. An unchanged picture should be saved back with exactly the bytes it was read from.

Today TGraphic keeps only a change handler. TJpegImage::SaveToStream always encodes the pixels again with the current quality, so saving the same form again and again degrades a stored JPEG. The fix is to keep the file's bytes in the base class while the pixels stay as read, and have saving write them back unchanged. I want this in TGraphic, not only in the JPEG class, so other kinds can use it too. The bytes live in a shared_ptr to a const string, so copies share them cheaply and the copy constructor can pass them on.

The hard part is forgetting them at the right moments. Changed() is where pixel changes are announced, so it forgets the bytes before it fires OnChange. The non-const GetScanline also forgets them, because the caller may write the row. Setting the compression quality forgets them as well. WriteFileBytes returns false when no bytes are kept, so the caller then encodes as usual. If the stream fails it throws EWriteError instead of failing silently.

The loader needs to capture the bytes as it decodes. That probably sits in a helper in the codec support code, which still needs a look. Tests should check four things: a load then save gives the same bytes; a scanline write forces a re-encode; a quality change forces a re-encode; and a clone keeps the bytes.